Batch conversion reads its input in two different ways depending on whether debug logging is on. With debug on, every line is split and parsed. Otherwise a separate reader looks only for lines holding "container_id=", passes the parser a hint about where the key stands, and counts the other lines without parsing them. The two paths must give the same output and counts, and keeping them in step needs a fuzzer and a dedicated test. I want one reading path whatever the log level, with unchanged output and counts, and no key-position hint in the parser.

Today `convertStream` picks its reader from `Logger::isDebugEnabled()`. With debug on it feeds a plain `LineSplitter` and hands every line to `LineSink::take`, so that each line's trace is written. With debug off it feeds a `KeyedLineSplitter` built on "container_id=". That reader hands on only the lines holding the key, together with where the key first stands (`keyFrom`). It reports the rest through `skipLines`, which adds them to `linesRead` and `skipped` and files them under `SkipReason::None` without parsing them. `LogConverter::parseLineInto` has a three-argument overload that puts `keyFrom` into `keyFrom_` so that `takeContainerId` can start `findField` there.

This is a second splitter with its own buffering, reset and finish logic. It also needs a parser hook whose only job is to give the same answer as without it, and a counting shortcut that has to match what `take` would count. The keyed part of the fuzzer and `WhereTheKeyWasFoundChangesNothing` exist only to prove the two paths agree. I would rather drop the shortcut than keep proving it. The other choice would be to keep the keyed reader and send debug mode through it too, but that loses the traces for lines without a key. Those traces are the reason debug parses every line.

So `convertStream` always feeds `splitter`. `take` goes back to a single argument, `skipLines` goes away, and the `keyed.reset()` call on a shrunk mapping and the `keyed.finish` call at the end are no longer needed. The include of `keyed_lines.h` goes. In `LogConverter`, the hinted overload goes, `takeContainerId` calls `findField(key)` from the start, and `keyFrom_` should be removed from the header. The keyed part of the fuzzer and the hint test go with it. The keyed splitter's source and its build entries probably go too, once I check that nothing else uses them.

The counts are the edge I must check. A line without the key now goes through `parseLineInto`. It should come back invalid, reach `takeContainerId`, find no field, trace, and return false. I need to confirm that this path gives `result_.skip == SkipReason::None`, as `skipLines` assumed. Otherwise the per-reason totals in batch summaries would change. Overlong lines still go to `skipOverlong`, and the unterminated tail still comes out of `splitter.finish(take)`. Every line in a batch now costs a parse. The mapped reader giving pages back after each window should keep the resident size small on large files.

A test should run a batch with a mix of lines: some with "container_id=", some without, some where the key appears inside a quoted path or as part of a longer name. It should assert that events written, `linesRead`, `skipped` and the per-reason counts are identical with debug on and debug off, and that they equal what the earlier non-debug run reported for the same input.